When a cost base screen is opened on a year where no event was registered and left with nothing typed, finishing the worksheet still leaves a row behind. A visit where the user entered nothing should leave the worksheet without a stray, empty-looking event.

Today TEventScreen::OpenRowEmpty passes only kAssetType to cgt::ScratchRowEmpty as a field to ignore, because that value is picked from a list rather than typed. The screens also write some values themselves: the deceased-estate answer's default, and the payments' event code and asset type code. ScratchRowEmpty treats those as the user's entries, so the open row never counts as empty and a row is made. I widen the ignore list to kAssetType, kDeceasedEstate, kPaymentEventCode and kPaymentAssetType, and add a comment to say why. I could instead stop the screens writing those defaults, but that would probably change what gets stored for rows the user does fill in. Narrowing the emptiness check is the smaller move.

This must not touch a row that already existed: LeftEmptyTheEventsRowIsKept still has to pass. The new test sets WorksheetKind to wkShares, starts at 2010, presses Next to reach 2011, calls FinishWorksheet, and expects WorksheetHasRows to be false. Separately, I rename the in-place editor's button() accessor to cellButton() and update TXGrid and its tests to match.